When the program starts a new copy of itself, the copy should open maximized or normal as the caller asks. Today that hand-off is split in two. The GUI side knows the environment variable's name and how its values are spelled. The platform launcher only receives a ready-made "NAME=value" string and reports failures as text. Both halves should be owned in one place: the side that starts the copy and the side that reads the state. Launch failures should come back as real error codes that callers can turn into messages, and the code should sit in the project's namespace.

Right now `platform::startDetached` takes the program, its arguments and a raw `QByteArray variable`, which `QtPort::startProcess` builds with `startVariable(maximized)` from the GUI's StartState header. It copies `environ` into a new envp with that entry. It double-forks and reports exec failure back through an `O_CLOEXEC` pipe. It returns a `QString` made from `std::strerror` for a `pipe2` failure, a fork failure (`forkError`), or an errno that came back through the pipe; otherwise it returns an empty string. On the reading side, `takeStartState` in the GUI yields an optional `ui::WindowState`. So two files must agree on a variable name and its spellings, with nothing tying them together.

I want the platform layer to own the whole protocol. There will be one enum for the two show states and `startDetached` that takes it and builds the entry itself. A matching function reads the variable, always unsets it, and maps "maximized" or "normal" to a value; anything else, such as "minimized", gives nothing. Unsetting the variable even on an unknown value keeps it from leaking into children this process starts later. The comment should explain why this is an environment variable at all: Windows passes a show state in start-up information, and POSIX has no such field. The name-prefix view taken up to '=' still lets the envp copy drop any inherited entry of the same name, though I should check that loop body again.

For errors I'll throw `std::system_error` with `std::generic_category()` rather than format text in the launcher. The fork and exec failure paths collapse into one check: `child < 0 || got == sizeof error`, choosing `forkError` or the piped `error`. `<cstring>` is no longer needed, and `<system_error>` is. The return type becomes void. Everything moves into `logwarden::platform`, and the header becomes platform/System.h.

Callers have to follow. `QtPort::startProcess` catches `std::system_error` and returns `error.code().message()` through `fromLocal8Bit`, so its own contract of an empty string on success is unchanged. `main` switches to the new take function, the GUI StartState header probably goes away, and namespace qualifiers spread through main and the tests. The test should pin down that "maximized" and "normal" each read back as the matching state, that "minimized" reads as nothing, and that the variable is unset afterwards.